A plan text file that starts with a UTF-8 byte order mark but holds a lone continuation byte (0x80) has no pinned behaviour. It should be refused with the same "starts as UTF-8 but holds bytes that are not UTF-8" message, naming line 1, so the decoder never silently accepts it.

The DecodePlanText table checks one malformed UTF-8 case after a BOM: a truncated lead byte, 0xC3, at the end of the input. That is refused with the message about bytes that are not UTF-8, on line 1. A stray continuation byte is a different failure. It can appear where a lead byte is expected, and a decoder that only checks the lead byte's tail could let it through or map it straight to Windows-1252, where 0x80 is a valid byte. I want the table to show that a bare 0x80 after the BOM is rejected too.

I am adding one row next to the 0xC3 case: a BOM, "Note=", then 0x80. It should give empty output, the same message text and line 1. I still need to check the decoder itself. If it already treats any byte from 0x80 to 0xBF in lead position as invalid, only the test grows. If not, the decoder has to reject such a byte at that position.